Two benchmark or test sources each build the same synthetic drawing by hand: a grid of lines, circles, rectangles and texts, with colour and thickness commands in the mix. The copies can drift apart, so the measurements stop being comparable. The drawing should be defined once, and both sources should use it.

Today `Lines(int count)` in this file loops over `count` and takes x from `i % 100` and y from `i / 100`. By `i % 4` it emits one of four entries. The first is an `L` line followed by `K(0,0,0)` and `GR(0,10)`. The others are an `O` circle, a `P` rectangle, and a `T` text named `A` plus the index. After the loop it appends `K(255,0,0)` and `GR(0,25)`. The other source has a `Lines()` built with `kLines` (10000) whose loop body is identical, but it has no trailing colour or thickness commands.

I will move the loop into a shared `GridLines(count)` in a new `grid_lines.h`, include it in both files, and keep each caller's extras local. Here that means the two trailing commands stay, so the output matches what was produced before. The comment is now shorter and names the grid's lines along with what this function adds. A test should pin down that `GridLines(n)` returns exactly `n` entries in the same order and text as the old loop, so existing ratios stay valid. The build also needs the new header and its source, if any, registered for both targets.